When a file is asked for anew, real-time playback currently uses what was read before straight away, even if the fresh look at the file on a local disk would answer within moments. A player then plays the old version briefly and stops when the edit replaces it. A quick look should be waited for. Only a look that is stalled should let what was read answer in the meantime. Offline renders keep their current behaviour.

Today the decision sits at each call site. SampleRequest::answerWith and ConvolutionDataCache::runPass let readBefore answer while the entry isLooking, immediately in real time and offline only once hasNotAnswered holds. So in real time what was read always wins the race, even against a look that finishes in a few milliseconds. The user hears the old file and then the replacement. I want one rule on SampleEntry that both callers use: letsWhatWasReadAnswer(offline). It holds while isLooking() and getMsWithoutAnswer() has reached unansweredMs offline, or a hand-over in real time. The worker pool already treats an access lasting handOverMs as stalled, so I move that constant onto SampleEntry and have SampleWorkerPool alias it. That keeps the "slow" threshold in one place.

Offline stays tied to unansweredMs, so a render never depends on how long a look took. The header comments on serve and runPass need to point at the new rule. The unanswered-share test must now advance its clock by a hand-over before the real-time load. The convolution job test should cover a quick and a slow look in both modes. A quick look must yield the file as it is now, and a slow one in real time must yield what was read first.